The desktop build registers no file-picker plug-in. Picking and saving images goes through plain Qt file dialogs called directly from the note editor and from the share save path. Those dialogs don't follow the app's theme colours, and they bypass the desktop portal on sandboxed setups. One file picker should serve the note editor and sharing alike. It should be registered like the other plug-ins, themed, and use the portal where one runs.

Right now provisionFor returns a null factory for PluginKind::FilePicker, with a note that the note editor opens its own dialog. chooseSavePath calls QFileDialog::getSaveFileName itself, starting in the Pictures folder and parented to the active window. The note dialogs likewise call QFileDialog directly for open and save. So nothing goes through the platform::FilePicker interface. The registry reports FilePicker as unavailable, and each call site picks its own folder and parent, and the note dialogs their own filters. I'll make a single DialogFilePicker, held as a function-local static shared_ptr so the registry and chooseSavePath hand out the same instance. The FilePicker provision returns that instance. chooseSavePath builds a platform::FileRequest carrying only suggestedName and defers to saveFile. The note dialogs fetch the picker from platformRegistry, log a warning and return an empty string if it is missing, and put nameFilters, plus title and suggestedName when saving, into the request. The starting folder is no longer chosen at these call sites, so the picker is probably now responsible for it; I still need to confirm that.

For the parent, I prefer QApplication::focusWidget() and fall back to activeWindow(). The focused page carries the theme's palette, while the top-level window has none, so a dialog parented to the window comes out unthemed. The host plug-in test needs updating: FilePicker is now available, it appears first in registered(), get<FilePicker> must succeed, and AppleSignIn stays absent. A dialog test that checks the theme colours reach the dialog would help too.